The service sends every real figure (averages, earned run averages, range and chances per game, innings, games behind) with six decimals, and the client then rounds it again to the decimals it shows. Rounding twice can move a figure off by one in its last shown digit. The whole-table check hides this because it accepts any two values that agree at three decimals. A real should be sent exactly as the client shows it, rounded once and half up, and the check should demand exact agreement. Impossible batters-faced counts and implausibly low team figures should also no longer reach clients.

Today the check builds each expected real with `real()`, which prints through "%.6f". `differences` then forgives a mismatch on a real line when the two values agree after `llround(a * 1000)`, or when they differ by less than 1e-6. `ratioOver` divides in doubles with a double `scale`. `box` turns outs into a double and prints that too. Each table has a single notion of "real" and a single tolerance, even though earned run averages, range and chances per game are shown with two decimals, innings and games behind with one, and averages with three.

The need comes from the service. Once it sends the shown figure itself, the check has to produce the same text exactly, and the tolerance has to go, because it is the thing that would hide a wrong last digit. So the comparison in `differences` becomes plain string equality. Each `Ratio` gets a `decimals` field, three by default, set to two for the pitchers' ERA, the fielders' range and chances per game, and the teams' ERA.

I could keep doubles and round them with `llround(x * 10^d)`, but a value that lies exactly on a half, such as a count ratio landing on …5 in the fourth decimal, is not exact in binary. Rounding it that way would make the check inherit the same float error it is meant to catch. Instead I keep `num` and `den` as integers, make `scale` a long long, and round half up in integers: twice the scaled numerator times 10^decimals, plus the denominator, divided by twice the denominator. A small `fixed` helper prints units of the last decimal with a sign, so a negative games-behind value still reads correctly. Games behind is a count of halves, so it becomes the difference times five in tenths. Innings become `outs / 3 * 10 + outs % 3` tenths. Lahman counts are small enough that these products stay far inside a long long.

The missing marker also needs care. It is now printed at the decimals of its line, so 1000000 becomes "1000000.000" for an average and the innings marker takes one decimal. The unsummed lines in the totals case use one decimal as well.

Two data cleanups land alongside the rounding, and the expected records have to follow them. Batters faced is no longer simply copied. A pitcher row with a known BFP below hits plus walks plus hit-by-pitch, or a BFP of zero with outs recorded, cannot be true, so it becomes missing (-1) and its team sum counts it as missing. For Teams, the row's own figure still stands unless it is blank, or unless it is below half of a complete player-row sum (2 * own < rows with rows known). In those cases the sum replaces it, because those rows form part of the club's own count. The service-side formatting and totals must move to the same units-and-decimals scheme, and the small engine test's expectations change from six-decimal strings to the shown forms.

The check should pin down exact strings for every line of every record and every selection's totals. A smaller test should pin down known cases. OBP of 165 over 445 should round to "0.371", ERA of 27 * 60 over 914 should show as "1.77", 914 outs should show as "304.2", a leader should show "0.0" games behind, and the missing average should show as "1000000.000".